When a download finishes, its part file is renamed to the final name without checking that the name still points to the file the run wrote. If someone swaps in another file or a link meanwhile, that foreign file gets published as the download. The final rename should happen only when the part file is still the run's own file. Otherwise the run should fail clearly and rename nothing.

Today MoveIntoFreeName tries each candidate name and calls MoveIntoPlace(from, to). That helper renames whatever currently sits at `from`. The run already keeps a FileIdentity for its part file in the resume state, and RemoveOwnFile already refuses to act unless the path still names that identity. The rename path has no such guard, so a replaced file or a symlink at the part path would end up under the user's final name.

I will add a header-level MoveOwnFileIntoPlace(from, identity, to) next to MoveIntoPlace. It lstats `from` before the move and requires a regular file with the matching device and inode. After the move it checks `to` the same way. If the name was swapped between the check and the rename, it moves that file back with a no-replace rename. In both failure cases errno is ESTALE and the function returns false. A rename cannot check identity atomically, so checking on both sides is what I can do. MoveIntoFreeName then takes the identity. ESTALE has to get its own FETCH_FILE_ERROR text rather than the generic move failure. Tests should cover a symlink or a replaced file at the part path, the plain success case, and that EEXIST still moves on to the next candidate name.